Building an updater window from a form cannot yet let the caller finish preparing fonts at the last moment. Callers should be able to pass something that runs exactly once, as late as possible: just before the first widget that needs fonts. It should still run once when the form has no text pane or cannot be read, since an error box then shows text.

Today the WindowForm constructor opens the resource, clears the library paths, loads the form with a plain QUiLoader, and restores the paths. Nothing can run partway through the build. If a caller has to wait for fonts, it must wait before construction starts, which blocks even widgets that need no fonts. I'll take an optional std::function<void()> beforeText that defaults to empty, so existing callers are unaffected. A subclass of the loader (FormLoader) gets it and can call it when it is about to create the widget that needs fonts. After load, once the library paths are restored and the file is closed, I call textFollows() so the hook still runs when the form never reached such a widget. The hook must run only once in total. When the file cannot be opened, I call the hook before returning, because the resulting message box shows text. VornChangelogDialog passes its own hook through.

A test should check three forms: the Changelog form, the Download form, and a missing resource. For each, the hook runs exactly once. No QPlainTextEdit exists when it runs. For the Changelog form the DownloadLater button already exists at that point. For the Download form the main window already exists. For the missing form no widget is expected yet.